When the memory view's dock is enlarged, it keeps showing only the rows read when the window was first made, and leaves empty space below them. The disassembly and history docks already fill themselves when resized. The memory view should do the same, reading rows until the visible area is full or the address space ends.

Today ViewDock::resizeEvent queues a deferred FitRows only for the Disasm and History kinds. FitRows asks the grid for VisibleRows and calls disasm.Fit or history.Fit, then runs Sync if rows were added. The Memory kind is left out, so a memory dock laid out larger than its first guess, or enlarged later, stays short. MemoryView has Grow(atEnd) for scrolling, but no way to fill up to a target count. I'll give it a Fit(rows) that calls Grow(true) until the row count reaches the target. It stops early when Grow fails, for example at the end of the space or when the session locks the views.

In the dock, Memory joins the condition in resizeEvent, and the ternary in FitRows gets a Memory branch. I'll keep the single fitPending_ timer so a burst of resizes coalesces into one fit. A test should pin down three things. Fit adds exactly the missing rows at 16-byte steps. A second Fit with the same count reports false. On a small space such as EEPROM, Fit returns false and leaves the row count unchanged.